Exporting a word list as text and importing it back does not always give the same words. A hint containing a tab comes back split, because the line is then read as tab-separated. A line such as «ñandú,"Corre; vuela"» is cut at the semicolon inside the quotes rather than at the comma. A first word that reads like a column name, for example "Palabra" with hint "Pista", is probably taken for a heading on import and lost. Text export should always import back to the same words and hints.

Today `SeparatorOf` returns the first of tab, ";" and "," that appears anywhere in the line, including inside quoted fields. `Quote` wraps a field only when it holds ";" or a quote, so an exported tab stays bare. On import, a line like `ñu;de<tab>África` is then taken as tab-separated. Even when the field is quoted, the quoted tab still wins. I need to fix both sides. `Quote` must also wrap fields that contain a tab. `SeparatorOf` must look only at characters outside quoted fields.

For the separator detection I scan the line once and keep the characters that lie outside quotes. A quote opens a quoted field only at the start of a field, meaning at the line start or after a separator, with spaces allowed before it. Inside a quoted field, a doubled quote is an escaped quote and is skipped. A quote in the middle of a bare word, as in ca"ña, does not start quoting. If a quote is still open at the end of the line, that text can't be trusted, so I fall back to checking the whole line. Commas need no quoting on export, because every exported line has a ";" outside quotes and ";" ranks above ",".

The heading case is separate. `IsHeading` probably makes the importer drop a first line that looks like column names. So when the first exported entry itself passes `IsHeading`, I write a "Palabra;Pista" line before it. The importer should then drop that line and keep the entry, though I still need to confirm it skips only one heading line. Entries with no word and no hint are still left out. In the tests I want a hint containing a tab, a "Palabra"/"Pista" entry, and a fuzzer check that re-importing the export gives the same non-empty entries.